The number fields in the main window do not cooperate with the window's own commands. While a field has focus, Ctrl+Z and Ctrl+Shift+Z can still reach the field's text undo, for instance when the window has nothing to undo. That undoes typing behind the window's history. Ctrl+C with nothing selected does not copy the window's result. Typing is also restricted. Any text should stay in the field as typed, and only a whole number in range should become the value in force.

At present the form installs an event filter on each field's line edit. It declines ShortcutOverride for the undo and redo keys so the window's Undo and Redo items take them. That only works while those items are enabled. When the window has nothing to undo, the key falls through to the line edit, which undoes its own text out of step with the window's history. Copy is never passed to the window, so Ctrl+C in a field with no selection does nothing useful. QSpinBox's default validation probably refuses text that is not a valid number, so letters or a fraction can't even be shown.

I'd rather have the field own this than keep patching the form's eventFilter. I'll override event() so that a ShortcutOverride for Undo, Redo or Ctrl+Shift+Z is ignored. I'll do the same for Copy when the edit has no selected text, which leaves copying a selection to the field. keyPressEvent also ignores the undo and redo keys so the line edit never acts on them. The form's filter loop and its ShortcutOverride branch then go away.

For typing, validate() returns Acceptable only for a whole number within minimum and maximum, and Intermediate otherwise. Nothing is refused, but nothing invalid is committed. valueFromText() parses with the widget's locale and falls back to the current value. A group separator like "1,500" should give 1500. Letters, "2.5", "-3" and out-of-range numbers should leave the value unchanged while the text stays as typed. If any field uses a prefix or suffix, parsing the raw text needs a look. Tests should check the shown text and the value per keystroke, plus undo from a field with and without window history.